The dump editor sources use unqualified fixed-width integer names (uint32_t, uint64_t, int64_t, uint8_t) throughout the paint code, layout, caret and mark-outline helpers, and the widget header. Several of these files never include <cstdint>, so they compile only because other headers happen to pull the names into the global namespace. A different standard library or a reshuffle of includes could break the build. I want every file to use the std::-qualified names and include <cstdint> itself where it needs them, so each one stands on its own. Behaviour must not change.

The painting file draws the address, hex and character columns through ForEachPaintRow. That helper takes a std::function whose parameters are written as uint32_t, and it loops a uint64_t cursor from rows.first to rows.last in steps of bytesPerRow. The file includes <algorithm> and <array> but not <cstdint>. The bare uint32_t and uint64_t names are valid only if something in its include chain injects them globally. <cstdint> guarantees them in namespace std and only permits the global ones. Relying on that is fragile and inconsistent with code that already spells types as quint8 or std::u16string.

The fix is mechanical. I add #include <cstdint> and qualify every fixed-width type: the ForEachPaintRow signature, the lambdas passed from PaintAddressColumn, PaintHexColumn and PaintCharColumn, the local B in two places, the loop cursor, the static_cast to the row start, and the per-byte loop over byte states.

One alternative is a using-declaration at file scope. That would hide the problem rather than fix it and would leak into anything that includes the file. Another is switching to Qt's quint32. The header already mixes quint32 in PlaceCaret and PasteBytes, but the core dumpedit library stays Qt-free, so std:: is the consistent choice across both layers.

The declaration of ForEachPaintRow in the widget header has to change in step. The definition and declaration must spell the same std::function type, and the aliases are the same type anyway. While there I qualify MoveCaret's int64_t, ClipboardHexText's vector of uint8_t, and findPattern_. The header probably needs its own <cstdint> include, and I still need to check how it gets one.

The same treatment goes into the layout code (FitBytes, BytesPerRow, ComputeDumpLayout, ByteRowRect, RowMeetsPaintArea), CaretRect, and BuildMarkOutline. The long lines this creates get rewrapped, such as the CaretRect signature and the point lambda. I also need to search the rest of the tree for leftover unqualified uses, and check whether the geometry and caret files include <cstdint> directly or through their headers.

Edge cases are about preserving exact semantics. Every type stays the same alias, so the arithmetic cannot shift. The 64-bit loop cursor in ForEachPaintRow still avoids wrap-around when rows.last sits near the top of the 32-bit range. The int64_t widening in RowMeetsPaintArea still protects the rowTop ± lineHeight comparisons from int overflow. BuildMarkOutline's signed division and remainder behave identically. I also make sure no conversion changes meaning: static_cast<std::uint32_t>(s) narrows just as before, and std::clamp<std::uint32_t> keeps its explicit template argument.

No new test is strictly needed because nothing observable changes. The existing layout, caret and mark-outline tests should pass untouched, especially those covering a full last row, rows above the view, and sizes near the 32-bit limit. The real check is that each translation unit still compiles with a standard library that does not put these names in the global namespace. A build with strict include hygiene would pin that down.